When an access is ready, the VDP's quiet-dot computation finds the next access slot by probing one dot at a time. That is slow and makes the emulator's hot path cost grow with the distance to the slot. The slot should instead be found in one step, and tests must be able to check that answer against the per-dot slot rule.

Right now `quiet_dots` walks forward from `dot`, calling `is_slot` on each following dot until it finds a slot or reaches `limit`. That scan is linear in the gap, and on an active, display-on line the gap can be as long as `slot_period`. I will solve the slot rule in closed form instead. In blanking the very next dot is a slot. Within active dots, any line that is not Active, or has the display off, also slots on the next dot. Otherwise slots fall at 3 plus multiples of `slot_period`. Past `kActiveDots` the next slot is the next even dot at or after `kActiveDots + 2`. Then `quiet_dots` becomes `min(limit, next_slot(dot) - dot - 1)`.

The edges need care: `next` at or below the first slot, a computed slot that overshoots `kActiveDots`, and the switch into the even-dot rule. In the header I am moving `is_slot` to the public section next to the new function, so a test can check it. That test should loop over every line kind, both display states, two slot periods and every dot in `UnitTiming::dots_per_line`, and assert that the closed form matches a brute-force scan with `is_slot`. It must also restore the chip's state afterwards.